Some dictionary sites in the catalogue have stopped offering lookups. Others only answer when the word's special letters are spelled out in the address, for example "ä" written as "ae". Today the main window still sends requests to the dead sites and shows a confusing connection or parse failure. It also sends the word as typed to the sites that need it spelled differently. Instead, the window should say plainly that the dictionary is no longer offered and point to installed alternatives for the same language pair where there are any. It should also send each site the spelling it expects, while the word box keeps the word exactly as typed.

Right now `frmMain::SearchWord` lowercases the word if asked. After that it checks only `HasLookupAddress` before starting the request flow. `EncodedWord` passes the word box text straight to `HttpFunctions::EncodeWordFromUtf8`. Nothing looks at the record's new `Unavailable` flag or its `AddressSpelling` pairs. A retired site therefore still gets a request, and the user sees whatever failure that produces. A site that spells letters out gets the raw word and probably finds nothing. The console lookup path is being given the same two checks, and the main window has to match it.

For spelling, I change only `EncodedWord`, and I guard on `m_currentDictionary` because it can be null. The spelling goes through `AddressSpelling` before encoding, so the word box and the patterns still see the word as typed. I don't touch `wordBytes`, since that feeds matching, not the address.

For the retired case, I add an `Unavailable` check in `SearchWord` before the `HasLookupAddress` check. That way a record with no address that is also retired shows the retirement message, not the "no address" one, which matches the order the list command uses. A new `showUnavailable` shows `UnavailableDictionary::Message` through `showFailure`. It then looks up the loaded pair's records in `m_catalogue.Dictionaries` and asks `UnavailableDictionary::Replacements` which of them to offer. The installed check is a lambda on `m_dictionaries->IsInstalled`, guarded against a null `m_dictionaries`. I reuse `OfflineFallbackAlternatives` with string 574 and the existing RTF prologue and epilogue, rather than building new alternative markup. It shares the shape of `offerOfflineDictionaries`, but its inputs differ, so a separate method is clearer than adding a flag to that one. If the pair has no records or nothing is offered, only the message stays.

Tests should pin three things. A retired record makes no request and shows the message. Installed replacements appear as alternatives. The encoded address uses the spelled-out form, while the word box text is unchanged.